Today a cuFFT plan in the emulator costs nothing on the emulated device. A plan whose work area could never fit is accepted, unlike with the real library. Keep the work area on the device while the plan lives: plan creation should fail with CUFFT_ALLOC_FAILED when the area does not fit, and destroying the plan should give the space back. When host memory runs out, the operation should return its library's out-of-memory status rather than throw. KELVANE_EMU_FAIL should end the process with status 2 for any setting outside "operation:call:status[,...]", so that a fault meant to be injected is never silently dropped.

Right now each emulated operation goes through `emulate`. It takes the device's lock, counts the call, returns an injected fault if there is one, and otherwise returns `body(device)`. Nothing stands between the body and the caller. If a `std::map` insertion, or a new transform plan, throws `std::bad_alloc`, the exception runs into code that only expects a status. A plan holds only `length` and `batch`, so nothing is charged for its work area. The operations are an enumeration plus `operation_count = 8`. Their names live in a separate array in another file, and that file decides whether an operation is cuFFT's by checking the name for a "cufft" prefix.

To reserve a work area, the plan has to own its transform, so `plan` gains a `std::unique_ptr<transform_plan>` and this header includes the transform's header. `device_bytes` then covers device buffers and plans' work areas alike. Because of that I rename the maps to `device_buffers` and `pinned_buffers`. This keeps "bytes" from being read as the sum of one map, and stops the field from reading awkwardly beside the local `emulator& device`. Every other use of those fields needs a look so it picks up the new names.

For the names, I want one table of operation, name and library. The parser can look a name up there, and `largest_status` can branch on the library instead of on a prefix of the string. A `static_assert` checks that each row's position equals its enumerator's value. Sizing `calls` by `operations.size()` then cannot drift from the enumeration. Keeping a count and a separate name array would leave three things to keep in step by hand.

For out-of-memory, `emulate` already knows `Status`, so overloads of `out_of_memory` on `cudaError_t` and `cufftResult` choose `cudaErrorMemoryAllocation` or `CUFFT_ALLOC_FAILED`, and a try around the fault check and the body catches `bad_alloc`. `count_call` sits inside the try too, in case counting or reading the settings allocates. The catch only turns the exception into a status, so state has to stay consistent if it throws partway. In `cufftPlan1d` I build the transform first, and only then take the handle, insert the plan, add the work bytes and advance `next_plan`. A failure then changes nothing. The space check subtracts `device_bytes` from `KELVANE_EMU_DEVICE_CAPACITY` rather than adding to `device_bytes`. `cufftDestroy` must subtract the work bytes again. The old comment on `count_call`, which listed status ranges, moves out of this header, since those ranges now belong to the parser.

Tests should pin down several things. Filling the device to within 4 MiB of capacity must make a one-million-point plan fail when it is made. The space must come back once the plan is destroyed. For the settings, one row per refused form should check exit status 2 and the "cannot read" message, with the reason printed on failure. The refused forms are negative calls, calls past `size_t`, a negative call that wraps to 1, blanks, a plus sign, leading or trailing commas, a fourth field, and the same call listed twice. Several valid entries, and an empty setting, must each behave as expected.